The soak client tries to exercise the platform's handling of bad enumeration values, but it does so by casting integers that lie beyond some enumerations' ranges: -1 as a lens operation, 9 as a lock operation, 7 as a preset operation, and an unchecked value for the snapshot kind. Such a cast is undefined in C++ itself, so the soak run is not testing what it claims and could misbehave on its own. The bad-value coverage should stay, but it should use only values that have no name and still lie within each enumeration's range.

Today several soak calls in SoakClient feed enumerations values chosen from the integer line without regard to the enumeration's range. In CallPtz the lens operation is Pick(8) - 1, so -1 can come up. The lock table ends in static_cast<Kestrel::Lock_e>(9). In CallPtzQueries the preset operation is 7 one time in ten. CallDevice casts Pick(3) to Snap_Picture_e. For an enumeration without a fixed underlying type, converting a value outside its range is undefined behaviour. So these are not "platform rejects a bad value" cases. The compiler may do anything with them, including assuming they never happen.

The fix is to keep the bad-value traffic but draw it from unnamed values inside the range. For the lens operation I take Pick(8), giving 0 to 7. The existing check that 0 to 5 expect PTZ_EVENT_CAMERA already treats 6 and 7 as refused and not sent, so the ledger logic holds. The op >= 0 half of that check becomes redundant, but it does no harm. The lock table's odd entry becomes 3, and the snapshot kind becomes Pick(2). For preset operations the odd value becomes 0, which the code does not treat as a named operation. Since op now always lies in 0 to 3, the kTypes lookup can index directly: kTypes[0] is PTZ_EVENT_NONE, matching the refusal. The old op <= 3 guard existed only for the out-of-range case. I could have used a large value clamped by a fixed underlying type, but the enumerations are the platform's, and I should not change their declarations to suit a test.

I still need to confirm the exact range of each enumeration: the highest named value and the bit width it implies. The chosen values must fall inside that range, and it is worth checking that 3 is really unnamed for Lock_e. Pick(2) no longer hits 2 for the snapshot kind. Probably 2 lies beyond that range, but it is worth checking. The -1 returned for an unknown channel is still filtered before ExpectSeq.

The bad-input tests need the same correction, and their header comment should explain the in-range rule. There, Direction_e 99 becomes 15, the lens loop covers only 6 and 7, and the snapshot test uses 1 and still expects -1. Lock 9 becomes 7 and preset 9 becomes 0. The tests should pin down that these unnamed values are still refused: by the platform with a nonzero result, or locally with -1 and no platform call, which the ZRSDK_PtzOperateCamera call count checks.